Many COM property getters, in Map and in similar classes across the codebase, repeat the same three-line pattern: check the out pointer, write the value, return S_OK. This is noisy and easy to get subtly wrong. Each getter should instead use the project's existing shared out-parameter helper, with identical behaviour.

Today get_MapScale, get_BatchUpdate and get_RedrawCount in Map each return E_POINTER on a null out pointer, otherwise assign (scale_, ToVariantBool(batchUpdate_), or redraws_.size() cast to LONG) and return S_OK. The codebase already has an Out helper. GlobeDisplay::get_RefreshCount uses it, for example. So the cleanup is to route these bodies through Out(ptr, value) and keep the argument expressions, including the LONG cast and ToVariantBool, exactly as they are. I am not inventing a new helper. I am also leaving getters with extra logic, such as GetRedraw with its index, untouched.

The same sweep covers the globe, layer, spatial reference, renderer, raster, graph and dockable window getters. In SessionLayer the helper is called as velk::Out, and velk::OutText handles the BSTR name. I still need to confirm that Out is a template that deduces types for double, LONG, VARIANT_BOOL and RECT, and that it returns E_POINTER on null and S_OK otherwise. Tests should check the null-pointer E_POINTER result and the returned values.